Every dialog that the record window opens (search, expired-password summary, calendar, export, card print, attachments) repeats its own private helpers to reach its owning record window and that window's archive path. These copies should live in one shared place, so the dialogs stay identical in this respect and new ones need not copy them.

Today TfrmTrovaPassword derives from TDialogo and declares its own private scheda(), which casts parentWidget() to TfrmBlindoro. It also declares percorsoArchivio(), which returns the record window's PercorsoArchivio(), or an empty string when there is no such window. TfrmSegnalati has the same pair, and the calendar, export, print and attachments dialogs each repeat scheda(). I will put a record-window dialog base, in editor/DialogoScheda.h, between TDialogo and these classes. It takes the TfrmBlindoro* and the size and offers both helpers. I prefer that to a free function because member calls leave every existing use of scheda() and percorsoArchivio() in the bodies untouched.

The helpers must be reachable from derived classes, so they cannot be private in the base. The empty-path fallback when the owner is missing or is not a TfrmBlindoro has to survive the move. The per-class static UltimaChiave stays where it is, so the search and summary windows keep separate last keys. Each constructor now hands the record window and its size to the new base. A test should pin two things. A search window opened from a record window should search that window's archive path, and one without such an owner should see an empty path. The calendar should still write its date into the owning record window.